The updater reads Windows-style profile text through two separate parsers: a helper in the handoff-file code and the general profile reader. Install lists should be read by the general reader alone, so that section and key lookup, quoting and number parsing follow one set of rules and cannot drift apart.

Today `InstallList` looks up each FILES entry with `ReadProfileValue(text, "FILES", key).value_or("")` and parses COUNT with `strtol`. The fuzz target also exercises that helper. Its handoff-file test pins Windows-like lookup: case-insensitive section and key names, bracket and blank trimming, quote stripping, the first matching key winning, and both CRLF and LF line ends. That is a second copy of rules the general profile reader in "update/Profile.h" should already own. I will have `InstallList` parse the list once with `TProfile::Parse`, read entries with `ReadString`, and read COUNT with `ReadInteger(..., 0)`, still capped by `MaxInfEntries`. Cutting each value to `MaxInfValue` stays as it is.

Once the helper is gone from the handoff code, its test goes too. The fuzz target drops its call and mentions only command lines and SZDD images. `TakeHandoffLogFileName` may still rely on that parsing, so I need to check how it reads the log file name. Its test, which reads the name once and falls back to the default, must keep passing. The lookup cases the deleted test covered need to be covered by the profile reader's own tests.